The dummy-record generator can only punch a month of history for its own ten sample employees (numbers 2 to 11). It uses fixed check-out reasons 3 and 4 and always names employee 1 as the supervisor who corrected records. The demo data has its own, different people and reasons. It needs a few of the same history plans played by its employees, with its reasons and supervisor, and the rest left out.

Today TDummyRecords hard-codes three things. PunchDay passes the plan index `employee` straight to RegisterCheckIn, RegisterCheckOut and ReadDayRecord, so the plan number is also the database id. The reasons day uses the class constants ReasonA and ReasonB. MARKMODIFIED gets the constant Supervisor. That only fits the setup's own staff. I want to keep the plan logic exactly as it is: the weekday, `employee % 5`, and the corrected ranges for employees 3 and 6 keyed on the plan index. Only the ids that reach the database should be swapped.

So I'll add a small staff struct whose defaults reproduce the current behaviour: ids 2 to 11, reasons 3 and 4, supervisor 1. It gets a setter, and the existing callers don't change. Mapping by array slot `employee - FirstEmployee` keeps the plan tied to position. An id of 0 or below means PunchDay returns early and that plan is skipped entirely. The demo data can then map five plans onto its people (Ana, Ben, Chloe, David, Eva) with its own reasons.

A test should check two things. First, default staff produce the same records as before. Second, with a remapped staff, punches land on the mapped ids, the skipped slots get no records, the mapped reasons are used, and corrected rows carry the chosen supervisor.